The Bullet objects of a model's rigid bodies and joints are stored as raw pointers and world links on the records themselves. Owners exist for them, but those owners only borrow the record's fields, and the model code writes those fields directly. This lets a record say it is in a world that no longer holds it, or keep a pointer that has already been deleted. Ownership and world membership should live with the owner alone. A model's physics should also be possible to tear down on its own, and a test should confirm that doing so leaves nothing of the model behind.

Right now AddRigidBodiesToWorld checks body->body and body->world, calls addRigidBody itself, and then stamps body->world. AddJointsToWorld does the same thing for joint->constraint with addConstraint(…, true). SetupPhysics starts by calling TakeOutOfWorld and then DestroyConstraint and DestroyBody on each record. Both of those loops dereference every element with no null check, even though the add loops already skip null entries. The owners RigidBodyObjects and JointObjects hold a reference to the record and clear its fields when they are destroyed. That leaves two places that can write the same state.

The owners now hold unique_ptrs to the shape, motion state, body and constraint, plus the world pointer. So the model must stop touching those fields. For reads I go through BulletBody, BulletConstraint and WorldOf, which return null when no owner exists yet. For adding I call BulletObjectsFor(…).AddToWorld, which creates the owner if needed and records the world. I keep the model's own early skip even though AddToWorld has the same guard, because otherwise BulletObjectsFor would create an empty owner for a body that has none. The group and mask computation stays as it is. The physicsOff skips for joints also stay.

I split teardown into its own TearDownPhysics and have SetupPhysics call it first. That way other code, and a test, can clear a model's physics without rebuilding it. I add null checks to the destroy loops to match the add loops. The rest of the code that reads or writes the old record fields probably needs the same switch to the accessors, and I still need to check for that. The test should tear one model down while it overlaps another and compare the result with removing its parts one by one. It should check that the other model's pairs, objects and constraint order are unchanged, and that every body and joint of the torn-down model ends with bulletObjects null.